The event draft merger takes a date calendar at construction and also a time-zone identifier on every merge, so the two can disagree. The zone passed to merge should alone decide how dates are read and where days begin. The detector should see that zone, and the draft should carry it.

Today EventDraftMerger holds a DateCalendar from its constructor. merge uses that stored calendar unless the text names a zone, yet it passes timeZoneIdentifier to chrono_.parse. So a caller could build the merger with a UTC calendar and then merge in Asia/Kolkata, and day boundaries would come from a zone other than the one the text is parsed in. The detector gets no zone at all. The draft only takes a zone when one is named in the text. I will drop the calendar from the constructor and the member. merge will build a DateCalendar from the effective zone each time. That is the named zone if there is one, otherwise the given zone. Deriving the calendar from the zone removes the mismatch entirely, which is better than checking that the two agree. The header's include moves into the source file.

Beyond this header, several things have to change. detectDataItems gains a zone parameter. blankDraft takes the zone, so blank texts also carry it. Callers that build the merger have to stop passing a calendar, and those still need a look. The tests should pin down four things. A non-UTC zone reaches the parser and the detector. The draft's timeZoneIdentifier equals the zone. A blank draft carries the zone. The fixture no longer has to switch the process's current zone.